When the receiver writes an incoming message to the store, the file is created under its final name and filled in place. A crash, a full disk or a write error part-way through can leave a truncated file that readers take for a real message. The message file should appear under its name only once it is complete. A failed write should leave nothing behind. Where the target name is already taken, the caller should learn that and be able to pick another name without losing the data already written. This header should also hold only what the receiver's writing needs.

Today OutputFile::create(path) opens or truncates the final path with mode 0600. Writes go through m_buffer, and errors are stored in an int m_error. close() flushes and reports them, and abandon() closes and deletes. The caller then moves the file itself and calls renamed_to() so that later errors name the new path. The problem is that between create and close the path already exists and holds a partial message. A crash in that window leaves it there, and the store's readers have no means to tell it from a whole one.

The same header also holds the file helpers the platform layer lacked: remove_directory, copy_file and the bounded LineReader. remove_directory now sits in the platform layer next to read_at, create_file and close_file. The message index now uses mime::LineReader from engine/store/mime/line_reader.h, so the store's own LineReader can go. I still need to check that nothing else includes this header for copy_file or the old LineReader, and point any such caller at the new places. The top comment then shrinks to what is left: the receiver's buffered, publish-when-whole file.

The platform layer now has UnpublishedFile. Where the file system allows it, the file is created unnamed (O_TMPFILE) and linked in through /proc at publish. Otherwise it lives in dir under "." + hint + ".incoming", which publish renames and abandon removes. It also gives rename_file a Replace mode, which uses renameat2 with RENAME_NOREPLACE. I build OutputFile on top of it rather than keeping the create-then-rename dance in callers. That dance is exactly what leaves partial files visible, and UnpublishedFile already handles the fallback and the cleanup in its destructor. So create takes a directory and a hint instead of a path. OutputFile's destructor and moves become defaulted, because the member owns the cleanup. close() becomes publish(path, replace), which flushes, checks for a recorded error and names the file in one step. renamed_to() goes away because the file is only named once.

Errors now need more than an errno, so I keep an Error plus an m_failed flag, and publish returns that error. If a write failed, publish drops the file, since a broken message must never get a name. With Replace::no and an existing target the result is EEXIST and the file stays open. That lets the receiver, which probably picks message numbers, retry with the next number without rewriting the bytes. position() stays unchanged, and is_open() defers to the member.

The edge cases need care. A publish that fails for a reason other than EEXIST or a recorded write error should probably leave the file open, so the caller can abandon it explicitly or let the destructor clean up. A move-from object must not delete anything twice. On the hidden-name fallback, the hint must produce distinct names for concurrent receivers in the same directory; whether the existing hint is unique enough still needs a look. Every call site of OutputFile::create, close and renamed_to has to move to the new interface.

Tests should pin down several things. Before publish, no file exists at the target path, and in the fallback case only the dot-prefixed ".incoming" name does. After publish the target holds the exact bytes with mode 0600. abandon, and destruction without publish, leave the directory as it was. Publish with Replace::no onto an existing name fails with EEXIST, keeps the file open, and succeeds on a second name. A simulated write failure makes publish fail and leaves nothing behind.